On an exFAT volume, a damaged or hostile folder entry can claim that the folder's table lives in the clusters of the volume's up-case table or allocation bitmap. Today the program reads that folder as usual. Sorting it would then write directory entries over those structures and corrupt the volume. I want any such folder refused with a clear message that its cluster holds the up-case table or allocation bitmap, and nothing written to the disk. Tables that hold in-use entries after their end-of-directory mark should also be treated as suspect.

Right now LoadExfatUpcase works out the up-case table's clusters inline. It rounds the length up to a whole number of clusters and asks fat.MeasureChain for that many. If the chain comes up short, it falls back to one contiguous run from the first cluster, checking each cluster with IsValidCluster. The checksum then decides whether those bytes really are the table. The clusters found are used for reading and then thrown away. Nothing remembers them, and the bitmap entries in the root are never turned into cluster lists. When LoadDirectory later gets a folder's clusters from DirectoryClusters, it checks them only against claimedClusters. A folder whose stream entry is marked contiguous and points at the up-case table's cluster passes every check, and a sort would rewrite that cluster.

The fix is to record the system clusters once and refuse any folder that touches them. I'll pull the chain-or-run logic out into ExfatDataClusters(first, length) so the bitmap entries can use it too. It returns an empty vector on failure. It also guards two cases the inline code did not: a length of zero, and a cluster count larger than geometry.clusterCount. The second keeps the narrowing to uint32_t honest. LoadExfatUpcase then refuses on an empty result with the same message as before. Its buffer is sized from clusters.size(), which equals the needed count once the vector is trimmed.

After the table decodes, I'll insert its clusters into a new exfatSystemClusters set. Then I'll walk the root table slot by slot until a zero type byte or the end of the buffer. For every kTypeBitmap entry I'll add its clusters, using the entry's first cluster and data length. A bitmap whose clusters can't be resolved just adds nothing. That is acceptable here, though CheckExfatForWriting probably validates bitmaps on its own, and I'll need to look at that.

A set looked up in LoadDirectory is better than special-casing the sort's write path. The refusal then happens at load time, before anything can be queued for writing. It also fits beside the claimedClusters check that already sits there. CloseDisk has to clear the set, or one volume's clusters would leak into the next. The header needs the declaration and an unordered_set member.

As a second guard, the table check should no longer stop quietly at the end-of-directory mark. Any in-use entry after the mark suggests the table overlays other data, and a rebuild would zero that entry. So I'll report it.

The tests should keep the up-case checksum damage case, with the lookup of the table's cluster factored into a helper. They should also add a case where "Albums" gets the no-FAT-chain flag, a 4096-byte length and the up-case cluster as its first cluster, with the set checksum fixed so only the new check can catch it. That case must be refused with "holds the volume's up-case table" and must leave the image byte-for-byte unchanged.